Volume inference from a found exFAT root directory block sometimes misses the right layout. When the root holds a folder entry whose first cluster is the root's own cluster, such as a copy of the root's own entry or a crafted one, the true root cluster is never tried, so the volume goes unfound or gets a wrong heap. The finder should still consider that cluster when it could plausibly be the root's.

Today `Find` walks candidate root clusters from `b.systemEnd` up to but not including `b.lowestCluster`, the smallest first cluster named by any entry in the block. The idea is that everything the root points at lies elsewhere, so the root must come before all of it. That holds for file data, because a file's data never sits at its own folder's cluster. It does not hold for folder entries. A directory entry can name the root itself, and then `lowestCluster` is the root's cluster. Stopping strictly below it skips exactly the right answer. In that case the lowest cluster is as likely the root's as anything else.

So I compute the exclusive end once per root block, before the sectors-per-cluster loop. If any non-directory entry starts at `lowestCluster`, that cluster can't be the root, so the end stays at `lowestCluster`. Otherwise I extend it by one so the lowest cluster itself gets tried. I don't drop the bound entirely; the existing `kMaxRootClustersTried` cap and the offset check remain. I guard the increment: if `lowestCluster` is at or above `kExFatChainEnd`, probably meaning no real cluster was seen, I keep it unchanged so the u32 can't wrap. Tests should cover three cases. First, a root whose only low entry is a directory pointing at its own cluster, which now yields the right heap. Second, a root with a file at that cluster, which still excludes it. Third, a root with no clusters at all, which must not overflow.